Two things go wrong when the focus is in the preview pane. Pressing Esc does not close the main window the way it does elsewhere. Copying from the pane's web pages can also put their content on the clipboard. The only clipboard writes should be the program's own, such as a copied name, and Esc should close the window from the pane as well.

Today the MainWindow constructor installs only a PageDialogCloseWatch. That lets the close box work while a page dialog is open. Nothing handles Esc when the focus sits in the preview pane, so the key goes to the page instead of closing the window. Nothing stops the pane's pages from writing to the clipboard either. I add a PaneEscapeWatch over the preview pane and the window, kept in a unique_ptr next to the close watch. I also add a ClipboardGuard, parented to the window. It gets two callbacks. One tells whether a pane view exists, m_preview_pane->view() != nullptr. The other returns the keyword box's selected text, probably so a copy the user makes from the keyword box still counts as legitimate.

The guard cannot tell our own writes from the page's. So QtControls::copy_to_clipboard has to wrap its setMimeData call in a ClipboardGuard::OwnWrite scope, reached through a new clipboard_guard() accessor on the window. Any other place that writes to the clipboard needs the same check. Tests should cover three things. Esc from the pane closes the window. A write from a page is undone or refused. copy_to_clipboard still reports success, because the text it reads back matches.